When the engine checks wireless availability, it asks the wireless service for the radio state. If the service never answers, that query cannot be cut short by the engine's stop event. Shutdown and cancellation then hang on an unresponsive service. The radio query should end when the engine is stopped, just as the tethering requests already do.

Today CTetheringClient::GetRadioState(bool* on) calls theWifi().GetRadioState(on), and nothing carries a stop event into that call. Every other request on the client already takes a plat::CEvent* stop and passes StopOf(stop) onward, for example RequestDeleteTetheringProfile. So CheckWirelessAvailability, which asks for the radio state, is the one path the engine cannot interrupt. I will add a stop parameter to IWirelessServiceClient::GetRadioState. The client will build a CCtrlWirelessWAN with StopOf(stop) and ask it directly, the same pattern the other requests use, instead of going through the shared instance. CheckWirelessAvailability gains a stop argument and forwards it. The simulated service, the header declarations and the factory test's call, which passes nullptr, need the new signature. I still need to check the other callers of CheckWirelessAvailability.

The interface comment should say that false also means the stop event ended the wait. A test should pin this down: a scripted server that sends no reply, and a thread that sets the event after a short delay. GetRadioState must then return false and leave `on` false.